The briefing screen still reaches the mission through the global mission-state singleton, while the host-game, player-config and path-editor screens are moving to the mission parts carried in their screen context. While Briefing keeps the singleton, the old all-in-one mission object cannot be retired. Briefing should get everything it uses from its context: the mission file, loading the .mis, reading the definition, the requested weather and time of day, beginning the level, and handing control to the mission screen. Behaviour must stay exactly the same, including for command-line starts and for network games running under the screen.

Today Briefing::Enter and Briefing::StartMission both take MissionState::Instance() and use it for everything. It gives the mission file, LoadMission, level.definition for the briefing movie, ResetForNewGame, the weatherRequested and timeOfDayRequested callbacks, BeginLevel and IsLevelLoaded. At the end the same object goes to application->SetState, because MissionState is itself the game state. ScreenUpdate uses a runningMission pointer to keep a network level ticking under the screen, and ScreenKeyDown asks RunningMission::Current() whether this is a network game. So the screen talks to the mission three ways: the singleton, a static accessor and a pointer.

The other screens that change with this one show the split. context.mission has a running part (mission file, network flag), a setup part (loading, the definition, new-game reset, start requests), a match part (BeginLevel, IsLevelLoaded, the network) and a screen part, which is the GameState that updates and draws. I map each call to its owner: MissionFile and SetMissionFile stay on running, LoadMission and ResetForNewGame move to setup, BeginLevel and IsLevelLoaded to match, and SetState gets &context.mission.screen. The definition comes from setup.Definition() rather than through a level member.

I could keep a single pointer and forward calls through it, but that just brings the singleton back under another name. PlayerConfig and HostGame already name the part they need, so Briefing should do the same. For the weather and time of day I set both through one RequestStart call on setup instead of assigning two callbacks separately. The two always travel together, and they must be in place before BeginLevel, because the start save that TRY AGAIN reloads keeps them. The call stays inside the !fromCommandLine guard, so a command-line start still leaves them unset.

The network update in ScreenUpdate needs care. It used to test the runningMission pointer. Now it tests missionUnder, and then context.mission.running.IsNetworkGame() and context.mission.match.IsLevelLoaded(), before calling context.mission.screen.Update(). PlayerConfig gets the same treatment, so both screens agree on when a game counts as running underneath. In StartMission, the mission file chosen on the screen is still read before setup.ResetForNewGame() and written back afterwards when not started from the command line. The reset must not lose the player's pick, and the order has to stay as it is. Including GameState.h directly is probably needed now that MissionState.h no longer brings it in.

Other screens are converted in the same sweep: HostGame, PlayerConfig, PathEditor, and probably more. Whatever still calls MissionState::Instance() or RunningMission::Current() needs a look before the old type can go. The runningMission member on the menu base class is probably replaced by missionUnder there as well. I should confirm that every screen using it has moved.

A test should check several things. Entering the briefing for a .mis file loads it and plays the briefing movie only when one is defined and the previous state was neither the movie nor the campaign screen. Starting a single mission with a weather and time picked on the user-missions list keeps them in the level, and after TRY AGAIN. A command-line start skips that request. Return in a network game goes to PlayerConfig. Once the level loads, the application's state is the mission screen, and a load failure still shows the error message.